The pull rows of the gravity step are computed on one thread: every column of pulls runs over all N bodies in turn, so the tick's costliest part cannot use the other cores. With many bodies this caps the tick rate. The step should spread across the available processors, but only where that pays, since small worlds must not get slower. The results must stay bit-for-bit the same whatever the thread count or split, because the game's simulation has to stay reproducible. The benchmark should also report speed-up per thread count and where two threads break even.

Today `allColumns` takes `n` and, for each pair of columns `ja` and `jb` (with `jb < ja`), sweeps lanes 0..n with `twoColumns` in three stretches. Between them, `addPull` handles the lane `jb` for column a alone and the lane `ja` for column b alone, so no body pulls on itself. An odd last column gets two `oneColumn` sweeps around its own index. The `column` lambda also writes `rows.redo` across all n lanes when the column's body is not plain. Everything runs on the calling thread, and each lane's sums grow in the order of `columns`.

That ordering is what lets me split the work without changing the bits. A row's sums only ever depend on that row's lane and the columns, and never on another row. So if I cut the lanes into blocks and each block walks the same column sequence, every row gets the same additions in the same order. Splitting by columns instead would need per-thread partial sums and a reduction, which changes the floating-point order and costs memory, so I split by rows.

I give `allColumns` a half-open range `lo..hi` in place of `n`. Each sweep gets clipped to the block by a small `inBlock` helper, and a sweep is skipped when the clipped range is empty. The lone `addPull` for `jb` or `ja` runs only if that index falls inside the block. The `redo` loop is narrowed to `lo..hi` as well. That matters for correctness: if every block wrote all n lanes, threads would race on the same entries. With the narrowing, every thread writes only its own rows of `redo`, and it reads `rows.scaled`, `plainBody` and the world without writing them. The `column` lambda now runs once per block rather than once overall. That is cheap, and it keeps the writes local.

A new `allColumnsInBlocks` wraps this using a shared lane pool from `sim/lane_pool.h`. It asks the pool for a chunk size, splits n into chunks with the last one clipped by `std::min(n, ...)`, and hands them out through `pool.run`. That call also takes `worthSharing(n)`, so small worlds can stay on one thread. I use chunks rather than one block per thread for two reasons. A chunk's lanes fit in the first-level cache through every column. And a thread that wakes late still finds work, instead of holding up the rest. The three `Law` cases in `computePullRows` switch to the blocked version. I also re-indent the `VELMORA_IVDEP` pragmas while I'm in there.

The edges to get right are blocks that contain `jb` or `ja` or neither, blocks that end exactly at one of those indices, and a final chunk shorter than the chunk size. Clipping with `max` and `min` and then testing `first < last` covers a block that lies wholly on one side of a split point. A column index at `lo` or at `hi - 1` also needs care. The pool's own rules for `run`, `chunkRows` and `worthSharing` probably deserve a look, especially how it handles a single chunk and whether the caller's thread takes part.

Tests should check that the pull rows are bitwise equal with one thread and with several, across chunk sizes that do and do not divide n, and with pairs whose indices land on chunk boundaries. The benchmark gets a `threads()` pass. It times the whole tick and `computePullRows` for 1 up to the processor count of threads, at exponents 2 and 1.7. It also forces two threads with a minimum of one row across a range of N, to show where sharing starts to pay, so the threshold in `worthSharing` can be set from data.